When a save fails partway and putting the old bytes back also fails, the save reports that the rollback "failed too" and the ROM is left half-written. The editor keeps the same image open, so the next save comes from that same object. That save must first finish the unfinished rollback. The result should be the file as it was before the failed save, plus only the new edit. A torn save must never be silently kept or left half-undone just because the image was never reopened.

Recovery already works when a long-lived image finds an interrupted transaction left by another writer. It rolls that back and reports a notice saying so. What I need to pin down is the case where the interrupted transaction is this same image's own. Its first write was torn and every write after it failed, so the rollback could not complete and the transaction stays "rolling back". The image probably trusts its in-memory view of its own last session and skips the check before opening for write. If so, the next save goes ahead with bytes 1000–1001 still torn. That needs a look in the open-for-write path, and a fix there if so.

The fix belongs in the same recovery step that already handles other writers' transactions, not in a separate retry path. Whoever left the transaction behind, the next opening for write should resolve it. For the test I need the fault to land exactly on the first write of a save. So I first run an identical save and find the first FileOp::Write in the ScriptedFileLayer trace, using std::find, so I need <algorithm>. I then set faultAt to that same offset from the current operation count, with Fault::Torn and laterWritesFail.

The test asserts that the failed save's message contains "back failed too". It then clears laterWritesFail and failingWrites and saves a different location, 2000. The whole file must then equal the bytes from before the failed save, with only 2000 and 2001 set to 4. That catches both a leftover torn byte at 1000 and any stray change elsewhere.